Today every download goes straight into the save folder. Users want a task option to fetch files into a cache first, pick the ones they want, and then have those picked files put into the save folder. They should be saved there by the same rules as direct downloads: no duplicates, Trovex's own earlier copies replaced, and free numbered names used.

Right now the header offers SaveDownloadedFile. It saves from a part file under the lock of the plan's SaveNameBook, and it applies the record rules inside that lock. Bytes already saved are kept and the existing name is reported. A file Trovex saved from the same address and the user left alone is replaced. Otherwise a unique name is picked. A file already sitting in a cache has no part file or response headers, so it cannot go through that path. I do not want a second copy of the name and record logic, so I'll move the locked body into a shared helper. That helper takes a name picker and a store callback. SaveDownloadedFile keeps using it with its part file, and a new SaveCachedFile uses it with a move.

In the header I need a forward declaration of SavedFile for the new signature. The caller supplies the SavedFile version, because it already knows the hash and address. Edge cases: a move across file systems has to copy. The target folder may be missing. Names can run out, and the shared code then reports "Error on create dir". Tests should check three things. A cached file whose bytes are already saved is left unmoved and the existing name is returned. An untouched earlier save is replaced. A clash gets "name(1).jpg". The task flag and the download-prepare hook wire the cache in elsewhere.